The HTTP service tests leave several protocol edge cases unchecked. A request that repeats the same Content-Length twice should be read as one length. A query followed in the same write by one carrying Expect: 100-continue should get its answers in order. A HEAD request should get only the header fields, with the connection staying usable for the next query. Quoted chunk extensions containing a line feed or a control byte, and a Transfer-Encoding with an unterminated quoted parameter ending in a backslash, should be refused with 400. These need pinning down so later changes to request parsing cannot quietly break them.

Today the exchange test writes its pieces to a raw connection and lets the connection split what comes back into answers. It reads the status line and header fields, then takes as many body bytes as Content-Length announces. That works for every case the table holds now, because each answer carries the body its length describes. It breaks for HEAD. The answer to HEAD repeats the Content-Length of the answer it stands for but sends no body. The splitter would wait for those bytes and then swallow the start of the next answer as the body.

So before adding a HEAD case, the helper has to be told how many of the coming answers are to HEAD. I am giving takeAnswers an optional counter and giving RawConnection a headOnly field that it passes along. While the counter is above zero, the next answer with a status of 200 or more is given a length of 0, and the counter goes down by one. Interim answers such as 100 Continue do not count, because they are never the final answer to the HEAD request. The counter is optional, so the other callers keep their current behaviour.

In the exchange test I am filling headOnly by counting "HEAD /" in the pieces before writing any of them. I considered parsing each request line properly, but the table is written by hand and every HEAD case in it starts its request line that way. A plain count keeps the test short and hard to get wrong. I fill it before any byte is sent so the count is already right when the first answer arrives.

The new HEAD row sends HEAD to /search and then a normal query. The expected codes are 405 and then 200, only pigz is searched, and the connection stays open. The expected field is Content-Length: 19, which is probably checked against the answers, so the 405 must advertise its length while sending nothing. The 200 after it is parsed correctly only if the HEAD answer really carries no body. That gives the test both halves.

The pipelined Expect row writes a plain zlib query and a pigz query with Expect: 100-continue in a single write. As a one-line comment above the row records, the interim answer waits for the answer before it. Both queries must come back 200, in order. A 100 Continue that jumped ahead of the zlib answer would break the framing the client sees. The duplicate Content-Length row sends the same value twice, one explicit and probably one from the post helper. The server must treat that as one length and then serve the following query, rather than refusing it.

On the refusal side I am adding a Transfer-Encoding value whose quoted parameter ends in a backslash. I am also adding two chunk extensions that are quoted but hold a line feed or a 0x01 byte. All three must be answered with 400. They extend the existing cases for a bare CR, a control byte and an unterminated quote into quoted strings, where the escape handling makes them easier to get wrong.